The fraction tests carry two checks that cost more than they give. One snapshots the whole stream before and after calling `fraction` for every phase code 1 to 5 on both bases, and demands that nothing outside the result changed and that no host calls were made. The other picks trace lines apart at fixed character columns to list which composition runs get printed for each phase code. Both are fragile and tie the suite to the snapshot helpers. I want the suite trimmed to the checks that stay meaningful, with no dependence on snapshot support.

`WritesNothingButItsResult` runs `split(0.3, 0.6)`, takes a snapshot of `stream()` up to `layout_.end`, and calls `fraction` for phase codes 1 through 5 on bases 0 and 1. It then requires the diff, filtered through `outside(..., {})`, to be empty and `host().calls` to be empty. It is the only reason the file includes the snapshot header. The parameterized `FractionTraceCompositions` turns on `KVT_HXPDBG[3]`, zeroes `nstrm`, and scans `trace()` at hard-coded offsets: the label sits at columns 9 to 14, a `(` must be at column 15, and the `"  1"` marker starts at column 16. It skips `STRM` rows and collects the labels, for example "X,Y," for codes 1 and -4, "X1," for 4 and "X2," for 5.

The column-scanning test breaks on any change to trace formatting that has nothing to do with which compositions are chosen. `TraceByteForByteWithCode7AsWholeStream` already pins the trace format exactly for one case, and `TraceOnlyForSwitchExactlyOne` covers the switch gating. The snapshot test needs a whole-stream diff for what is really a side-effect property, which makes it heavy, and it keeps the snapshot include in this file. I could rewrite the composition test to parse the trace more robustly, or add an explicit expected-trace test per phase code. Either adds upkeep for little gain, so I delete both tests and drop the include. Other files that use the snapshot support still need a look before anyone decides whether it can go.

After this, nothing in the file checks that `fraction` leaves the rest of the stream untouched or makes no host calls. The per-phase-code choice of composition is also only covered where other tests happen to observe it. I should confirm those properties are covered elsewhere, or accept losing them on purpose. The remaining tests, including the mass-basis zero check and the byte-for-byte trace test, stay as they are.